When a proposal file's ULC scrutiny section is malformed in ways a hand edit easily causes, the reader either says nothing or says the wrong thing. Stray text between the section's or a block's elements is dropped silently. A value element that contains nested markup is read as its joined text with no mention of it. A child that holds no parts is still treated as a block. A block whose tag is not exactly EXTRACT-n, such as one with a single character changed, gets renumbered without telling the user. Every such loss should be noted, and notes about a block that is dropped whole should not also appear.

Right now the section reader takes every rank-2 child as a block, whatever it holds. Head values and part values are read with a bare `text()`, so an inner `<b>` inside an area or plot row quietly becomes part of the joined string. Loose text standing among the section's or block's elements is never looked at. In `readBlock`, a tag that is not EXTRACT-n simply leaves `number` empty. The block is then placed by claim or by place and written as EXTRACT-k, and nothing says its tag was changed. Each case loses something the user typed and the save then rewrites the file, so the reader has to report it.

The shared helpers now live beside `QuotedElement`: `ElementsInValue` and `TextAmongElements` build the note text. In this reader I don't call `ValueText` or `NoteTextAmongElements`, because those go straight to the global `Fault`. Notes here have to go through the reader's own sink (`fault`/`tell`) so they reach `m_notes` and get buffered with the rest. So I add two small members. `valueOf` notes and returns the text, and I use it at every point that read `.text()` of a value part: the head values, area, order, 8(4), plot count, plot rows, 20(a)(1) and section 22. `strayText` notes loose text on a block. For the section itself I report through `m_fault` at `m_where`. The 8(4) `us84Row` test has to use the text returned by `valueOf` so the part is only read once.

A child with no elements has none of a block's parts, so reading it as an empty block would invent one. I leave it out and quote it whole with `QuotedElement`. That note also covers anything such a child contains, so no separate stray-text note is needed for it. The tag check comes in three cases. A sound EXTRACT-n stays as it is. For a tag that `MistypedPrefixDigits` reads as EXTRACT- with one change, its digits give the number. I reject zero and digits with a leading zero, so "EXTRACT_01" does not claim extract 1. Any other tag gets `Tag::Other` and is read as a block anyway, because it holds parts. `noteBlockTag` then says what the save writes. It is called in both `placeBlocks`, with the extract's `extNo`, and `byPlace`, with `place`, so both paths report it.

There is one subtlety. A block that ends up placed nowhere is dropped and quoted whole by an existing note. Anything noted while its parts were being read is then noise, because it describes values the save never writes. So `m_notes` tags each line with the block being read, set by `reading(place)` around `readBlock`. `readSection` collects the places of the blocks left unplaced and passes them to `passOn`, which skips their lines. On an exception the catch path still passes everything on. I replace the old trailing `passOn` with an explicit return inside the try so the filtered call is the only one on success. Notes made outside any block carry 0 and are always kept.

The block index passed to `reading` in `read()` is `b + 1`, which matches the `place` that `readBlock` receives, so the two agree. Head-value notes are made while no block is being read, so they carry 0 and are never filtered.

Tests should check each of these. Loose text in the section and in a block gives the "holds text where only elements belong" note. A plot row and an area containing an element give the "holds elements" note, with the value read correctly. An element-less child is left out and quoted. A tag like EXTRACT_2 is reported as written with one change and saved as the extract it lands on. A tag like FOO is reported as naming no EXTRACT-n. An unplaced block's part notes are suppressed while its whole-block note stays.